The recording has to end cleanly when a stop arrives while the module is still handing packets over from another thread. Every packet the recorder accepted before the stop, the last one included, must be in the session file, whole and in order. No packet it refused after the stop may appear. Right now nothing checks that the stop is that exact boundary under concurrent streaming.

The session tests already check that every packet handed over before the recorder goes away ends up in the index data. Those handovers happen on the test thread, though, so the stop never races with `process`. The dangerous case is a dispatcher thread that keeps calling `process(ByteDataType, ...)` while `stop_recording(ByteDataType)` runs. In that window the recorder could answer true for a packet and then drop it, write only part of it, or write a packet it refused. Whether the recorder's stop and accept paths already handle this needs a look. If they don't, they probably need to decide "taken" and "written" under the same guard.

I want a test that fixes the contract in terms of the return value. A dispatcher thread builds distinct records: index `i` followed by `~i`, so order and wholeness both show. It keeps each record for which `process` gave true, and it gives up after 100 refusals, so it ends after the stop. The main thread waits until at least 500 packets are taken, so the stop lands mid-stream, then stops, joins, and resets the recorder. Only the dispatcher touches the taken vector until the join, so it needs no lock. The main thread needs an atomic counter to poll it, which means including `<atomic>`. Finally I compare the taken records exactly with the payloads read back from `sarvik_recording_meta.dat` in `session_directory()`.